The group tree pane keeps its rename dialog and its "delete a group that still has devices?" question in loose file-level globals. Nothing ever destroys them, and other code can reach them only through one-off getter functions. Several other modules hold their message boxes the same way. The tree pane's dialogs should be owned like any other dialog in the program: made on first use, destroyable together with the rest, and made fresh if needed again after that. Without this, teardown cannot clean them up, and every module grows its own getters just so the dialogs can be reached.

Today this file keeps everything in one struct instance, T, plus two loose globals, PointerGroup and DropCopies. The instance holds the two popup menus with their label and buttons, the "made" flag, the rename form with its text field, and the delete question box. The rename form is built lazily in RenameGroup when T.renameForm is null. The delete box is built inside ShowMessage the first time DeletePointerGroup needs it, and the close handler is attached only on that first time. Once built, nothing destroys either dialog. Four getters at the bottom (GroupPopupMenu, TreePopupMenu, RenameDialogForm, GroupDeleteBox) hand the raw widgets to other code, probably so teardown or tests can reach them.

The menus and the dialogs have different lifetimes. The popups are created with the tree container as parent. They belong to the pane and should go away with it. The rename form and delete box are separate shells, so they outlive the pane unless someone destroys them explicitly. So I split the struct. The pane part becomes TreePane, held in Pane. It keeps the menus, the made flag, the pointer group and the copy-or-move flag of the running drop. Those two loose globals are really pane state, so they move inside and lose their file-level names. The dialog part becomes GroupDialogs, derived from the DialogObject base in util/dialogs.h. Its Destroy override hands renameForm and deleteBox to DestroyShellsOf. I reach it only through Dialogs(), which returns TheDialog<GroupDialogs>(). The other modules moving to the same scheme (the startup and quit boxes, the device-list boxes, the sysinfo boxes) do the same thing. I want that one pattern rather than another set of getters here.

Given that, I drop the four getters instead of rewriting them onto the new owner. Whatever needs the dialogs gone can go through the common destroy path. Whoever calls those getters, probably tests or shutdown code, still needs a look and a change, as do any declarations of them in a header.

Edge cases come from the lazy creation. RenameGroup and DeletePointerGroup already decide whether to build by checking for a null widget. After a destroy, the fresh GroupDialogs starts with null members, so the next rename builds a new form. The next delete question counts as "first" again and attaches its close handler to the new shell, which is the behaviour I want. The callbacks (RenameOK, RenameCancel, DeleteCloseProc) only fire while their widget exists, so going through Dialogs() there is harmless. In RenameGroup, MakeRenameDialog and DeletePointerGroup I take a reference once and use it, rather than calling Dialogs() over and over. The menu code switches from T to Pane with no change in behaviour. That covers MenuFor, which sets the label text and the sensitivity of Delete and Rename, and MakeTreeCallbacksAndMenus.

One thing to watch: TheDialog probably creates the object on demand. That means calling Dialogs() from a path that only wants to hide or query something would make an empty owner. The device-list module uses FindDialog for exactly that case. Here every call site either builds the dialog or runs from one of its own callbacks, so plain Dialogs() is fine.

A test should open the rename dialog for a group, destroy the dialogs through the common path, then rename again. It should check that a new form appears with the group's name selected and that OK still applies the name. The same test should run for the delete question, confirming that the closing button still cancels after the box is rebuilt. A drop test should check that copy versus move still reaches DropReceived through the pane state.